When a workbook is edited and saved, formula cells keep whatever cached value the file arrived with. If an edit changes an input that a formula depends on, the saved file still holds the old result. Programs that read cached values without recalculating, such as viewers, importers and scripts, then show stale numbers. The library's own display text has the same problem. Saved formula cells should carry the freshly calculated result with the right value type (number, text, boolean or error). Numbers should be written exactly, so that reading them back gives the same double.

Today writeRow copies a cell verbatim unless it has an edit or a formula change, meaning a dropped formula, a promotion or a changed formula. A formula cell whose inputs changed therefore keeps its original <v> and t attribute. Nothing in the worksheet writer knows about calculated results. writeCell handles edited values as inline strings and formula rewrites, but it always reuses the cached value when it keeps a formula.

My plan is to ask the book's calculation for a result to store, through resultToStore(*this, i), for each unedited cell. I only ask when the cell has a formula or the sheet has multi-cell formulas, and I skip cells in m_changedFormulas, because their formula text is about to be replaced. The multi-cell case matters because a cell with no formula record of its own can still be covered by an array-style formula. When a result comes back, the cell must be rewritten even without any other change, so the skip condition gains "and no result". I let the calculation side decide when a stored result is needed, probably only when it differs from or invalidates the cached one. That keeps untouched cells byte-identical and avoids reformatting every formula cell in the sheet.

In writeCell, a result works like an edit for attributes. I drop the old t and vm attributes and write a fresh type: "str" for text, "b" for booleans, "e" for errors, and nothing for numbers. I keep cm, because the formula stays. The body is the formula element followed by a new <v>. If the cell's index is in m_promotions, the formula element is the promotion text, otherwise the original bytes from formula->begin to formula->end. I do not rebuild the formula, so shared and array formulas keep their exact original markup. Numbers go through std::to_chars with no precision, which gives the shortest text that reads back to the same double. That is the behaviour I want, rather than a fixed %.17g or the locale-dependent stream output. Text is encoded with appendEncodedText, booleans become 1 or 0, errors use formula::errorText, and any other value type falls back to "0". The appendResult helper takes the prefix but does not need it, since the attribute has no namespace.

The calculation engine needs formula text for every cell, including members of shared formulas, which only store a reference to their master. So I add formulaAt(CellRef). It loads the sheet, finds the cell, and returns formulaText for ordinary formulas. For a shared member, it looks up the master with the same sharedIndex and shifts that master's text by the row and column offset using shiftFormula. If no master matches, it returns an empty string rather than guessing.

Other parts must change too. Display text should prefer displayedValue from the calculation over the cached raw value, formatting numbers through the style's number format and the book's date system. store() must notify the calculation through cellWritten, so that dependents go stale. The tokenizer now supplies bracketGroupEnd, which lets the table code share one bracket scanner instead of keeping its own copy.

Tests should check several things. Editing an input cell and saving should update the dependent formula's <v> and keep the formula element intact. A shared-member formula should get its shifted text back from formulaAt. Text, boolean and error results should carry the right t value. A number like 0.1 should round-trip exactly. Formula cells whose results do not change should come out unchanged, and a changed formula should not get a stale stored result.